Starting the game is slower than it should be, because many widgets each get a small style sheet of their own, and Qt parses and applies every one of them separately. The panel's captions and bold value boxes in this window, like the diary page's labels, should look exactly as they do now, but starting up should no longer cost a style sheet per widget.

In this window, `caption()` creates a QLabel and gives it its own "background: transparent;" sheet. `makeDisplay()` also gives each bold, frameless QLineEdit its own sheet, making it transparent and bold. A panel holds many captions and values, so that adds up to a lot of separate sheets at start-up, each one parsed and applied on its own. The captions don't need theirs at all: a QLabel draws no background unless told to, so a plain label already shows through to the group box. I can just drop that sheet and note why in a comment. The bold values still need their look, so I'll give them the object name "value". Then one more rule, `QLineEdit#value`, goes into GroupStyle, the sheet the group boxes already get, and it covers every value box there. I'm doing the same thing on the diary page, which moves to one page-wide sheet picked by object names.

Some things to watch. Non-bold displays get no object name, so the new rule must not reach them and their look stays as it is. The rule only applies where GroupStyle applies, on the group boxes and their children, so I need to check that every bold display really sits inside one of those group boxes. A test should confirm that bold displays carry the name "value" and render transparent and bold. It should also confirm that captions and displays no longer have a style sheet of their own.